The account list is hard to use with a screen reader. Moving the keyboard between rows and row buttons is not announced. An empty search result gives no spoken explanation. Row descriptions read codes as grouped numbers with an abbreviated "s". Screen-reader users need to hear where the keyboard is, why the list is empty, and codes spoken digit by digit.

Today account_view paints its rows and tracks the keyboard's row and button (focused_button returns button_), with tab() handling movement inside the list. Nothing tells assistive technology when that focus moves between buttons. A separate accessibility layer for the rows probably needs to reach the model and the view's empty-state message. So I am adding a public list() accessor that returns list_, and an empty_text() that returns the painted empty message, such as "No account matches the search.", and an empty string while rows show. Exposing these is simpler than duplicating the filtering logic elsewhere.

A private announce_focus() should run wherever the focused row or button changes: tab(), clicks, hover-independent key moves, and probably when the list is re-filtered. It fires a focus event for the exact button. Alongside this, the model's AccessibleDescriptionRole text changes so codes are spelled digit by digit with "second(s) left". The existing test string needs updating to "Code 2 8 7 0 8 2, 1 second left". Tests should pin that text, empty_text() both with and without rows, and that an announcement happens on Tab.